The simulator does not behave like the switch when a row in the 802.1X RADIUS server table is created: nothing fills in the row's index column. The RADIUS server dialog, now reachable from the menu, needs rows that look as they would on a real switch so it can be exercised without hardware.

Today AddSwitchBehaviours already mimics the switch for other tables. For example, the surveillance component table fills its address column with the row's own index when the row is created through its row status. The RADIUS server table at .23.4.2.1 gets no such treatment. A SET on its row status column (.10) is stored and nothing more, so the index column (.1) stays empty. I expect the dialog, which works by server index, to show or use that column, so this gap probably makes new rows look incomplete. I follow the per-table OnSet pattern rather than trying for something generic, because each table's index has its own shape. The surveillance index is six octets, while this one is a single integer, the server number.

The handler reacts only to the create values 4 and 5. It accepts only an OID that has exactly one index component after the status column, and ignores anything else. It builds the .1 OID by swapping the column component, and stores oid.back() as a MibInteger. Whether destroying a row (6) clears its columns is left to the existing store logic, which still needs a look. A test should pin down a few things. Setting .10.3 to 4 or 5 yields .1.3 equal to 3. Other values leave .1 untouched. A suffix with more than one component is ignored.